If the main window gets a close request while a drag is under way in a plan view, the half-finished drag stays on screen while the save-changes prompt runs. Its effect is also missing from what the prompt asks about. The drag should end first, as if the button had been released where the mouse last was.

Right now CMainFrame has no OnClose of its own, so a close goes straight to CMDIFrameWnd::OnClose. That asks about unsaved documents while a CCVNView may still hold the mouse capture with its tool's m_bButtonDown set. The drag's rubber-band or partial edit stays visible, and the document state the prompt checks does not include it. I want the frame to first finish any drag that is in progress, then hand off to the base close.

I will put the logic in a static helper on CCVNView, because the view knows its tool. It finds the capture window through WindowManager and only acts if that window is a CCVNView, is a child of this frame, and has its button down. It then sends a real WM_LBUTTONUP at the current cursor position, converted to client coordinates, with MK_LBUTTON cleared from the flags. Going through the normal button-up path means the usual tool code runs, rather than a separate cancel path that might drift from it. A test should check three things: a close during a drag commits the drag before the prompt, a close with no drag does nothing extra, and capture held by some other window is ignored.